The MP4 export from the video export page always takes its frames at the clock's whole-millisecond times, so motion along a path can judder. The command-line tool is getting a smooth mode for this. The page should be able to ask for the same smooth export, so an editor user gets the steadier result too.

Today VideoExportPage::ExportMp4 takes the slides, settings and path. It hands exports::ExportMp4 a fresh Mp4Settings() from the page, so the caller has no say in the new Smooth field. With Smooth, exportMp4 places frame n at exactly n * 1000 / fps ms and puts pictures on a path to the sub-pixel. Without it, the frame comes at Mp4FrameMs(n, fps). The tool sets Smooth from --smooth, but the page cannot pass it on yet.

I add a bool smooth to the page's ExportMp4 with a default of false, so existing callers keep today's behaviour. Inside, I copy Mp4Settings() into a local, set Smooth, and pass that local along. I could have read it from some page control, but a parameter keeps the choice with the caller, the way the path already is. A test should check that the default still exports at Mp4FrameMs times, and that smooth = true actually reaches the exporter.